The file-copy helper in the general utilities turns on the wait cursor by itself, so a plain low-level copy is tied to the GUI. The mail command writes its unchanged copies through it, and the busy cursor there cannot be controlled or tested. The utility copy should just copy. Callers such as mail should decide whether the window shows the busy cursor around each copy, and that behaviour should be testable.

Today THourglassCursor is declared in kl_utils.h and defined in the utilities file next to CopyFileWithHourglass. That function creates the cursor itself before it copies. The window seams include kl_utils.h only to get this class for TWindowProgress, which keeps a stack of cursors so that SetBusy calls can nest. Because the cursor lives inside the copy helper, no command can turn it off or observe it. So I rename the helper to CopyFileReplacing and drop the cursor from it. I move THourglassCursor into the window seams. I also pull the nesting stack out into a TWaitCursor that implements a new TBusyIndicator base in command_seams.h. TBatchProgressSink then derives from TBusyIndicator instead of declaring SetBusy itself, and TWindowProgress just forwards to its TWaitCursor. This is better than handing mail a whole progress sink, because mail only needs the cursor.

TBusyScope should take a TBusyIndicator pointer and do nothing when it is null, so callers without a window keep working. It keeps a reference overload for existing users. The call sites of CopyFileWithHourglass still need a look: each one should either wrap itself in a scope or go without the cursor. A test should record SetBusy calls while MailSelection makes two unchanged copies and expect true, false, true, false.